When a user clicks a web notification shown through the desktop's notification service, the page's window is supposed to come to the front. Today it often does not: the window manager treats the request as a program trying to raise itself, and under focus-stealing prevention (especially on Wayland) the window only flashes or stays behind. Clicking a notification is the user's own act, so the window should come forward as reliably as if they had switched to it themselves. The page should still receive its click event as it does now.

Right now `on_desktop_signal` listens for `ActionInvoked` and `NotificationClosed` from the notification service. On a "default" action it looks up the entry in `shown` by the desktop's id, finds the GTK window for the stored web view, calls `gtk_window_present`, and then reports the click to WebKit. The only thing it hands the window manager is that present request, with nothing to prove a user caused it. Compositors that block focus stealing will then probably refuse to activate the window. The notifications spec provides an `ActivationToken` signal for this. The server sends it with the notification id and a token just before `ActionInvoked`. On X11 that token is a startup id that carries the click's timestamp, and on Wayland it is an xdg-activation token.

My plan is to subscribe to `ActivationToken` as well, placing it first in the subscription list next to the other two. When it arrives with the `(us)` shape, I store the string on the matching `Shown` entry. On the default action, if a token is stored, I pass it through `gtk_window_set_startup_id` before `gtk_window_present`, because GTK uses the startup id to activate the window under both backends. I keep the token on the per-notification record rather than in a single "last token" field, so that notifications clicked close together cannot borrow each other's token. The record gains a string member. The place where entries are created in `on_notify_sent` starts it empty, which keeps the aggregate initializer explicit.

A few edge cases matter. Older servers never send the token, so the empty-string check falls back to the old plain present. A token for an id we are not tracking is ignored. The signal's type is checked before `g_variant_get`, which borrows the string with `&s`, so I copy it into the std::string right away. If the entry is removed on close, its token goes with it. A test should check three things: a token received before the default action is set as the window's startup id, a click without a token still presents the window, and the page's click event fires in both cases.